The fuzz replay tests run saved model and script inputs through their checks, but they never replay inputs for the session-file reader. Crashes found by fuzzing and the seed corpus for that reader could regress without anyone noticing. Replay both of them on every normal test run.

Right now the replay test file covers models through the object chain and scripts through replayScripts, going over the "regressions" and "corpus" folders. Session files get nothing like that, so a bug fixed from a session-file finding has no guard in the ordinary test suite. I'm adding one test that loops over both folders, takes each "session_file" input from fuzzInputs, reads it with readFile and runs checkSessionFile on it. checkSessionFile is the shared check that the fuzz harness probably uses too, declared in session_file_check.h, and it returns an empty string on success. Printing the file path on failure points straight at the input that broke.

A new helper like replayScripts isn't needed for such a short loop, so I keep it inline. The regressions folder can be empty, but if the corpus is empty the test passes without checking anything. I therefore also assert that the "session_file" corpus is non-empty, so a misplaced or missing seed directory fails loudly.